Running the command-line tool on a long clip keeps two full copies of the samples in memory. One is the loaded voice and the other is a working copy the effects write into. For a four-minute clip that doubles the footprint for no reason. The only time the untouched voice is still needed after processing is when the output is written with its settings. In every other case one copy of the samples should be enough. Peak memory should grow by about one clip's worth of samples. With the settings option it may grow by about two.

Right now Run loads the voice and then always allocates a vector the size of voice.bytes/2 + 1. It memcpys the voice into that vector and hands it to RunEffectPipeline as the working buffer, with the voice's own samples as the source. The output is built from that vector. That covers the encoded writer, WriteWaveFile and PlayClip. The voice itself is needed again only on the with-settings path, which writes the unprocessed voice along with the selection. So the second buffer earns its keep only there.

My plan is to keep a raw int16_t pointer called work. By default it points at voice.samples. Only when options.withSettings is set do I fill a separate vector with the copy and point work at it. Everything downstream takes a pointer plus a byte count, so the write and play calls only swap work.data() for work. I would rather not rework the pipeline to take one in-place buffer. RunEffectPipeline already accepts separate source and destination pointers, so passing the same address twice keeps it untouched. workAltered stays false because the working buffer holds the voice already in both cases.

The thing to check is whether every effect tolerates source and destination aliasing. Backward (reversing) and echo are the ones I'm least sure of. They read ahead of or behind the write position, and they could corrupt their input when run in place. I need to read those effects and confirm they work from the working buffer, or handle overlap, before trusting this. The extra trailing sample in the copy (the +1) does not exist on the voice buffer, so I should also confirm nothing writes one past voice.bytes. Capacity is passed as voice.bytes either way.

The test should measure peak resident set size through wait4's ru_maxrss. It compares a one-second clip against a four-minute one and checks growth against the clip's byte size. Without settings, with backward, fade-in and echo, growth should stay under 1.5 copies. With settings it should stay under 2.5. Output correctness is already pinned down by the existing tests, including the with-settings one, and they must keep passing.